Characters outside ASCII only get into the font atlas when a chat line contains them. Tab labels, split headers, the message input, the search field and whatever is being typed into any field can show non-ASCII characters (CJK, accented letters, emoji) that no chat line has asked for, and those draw as missing glyphs. A new chat font size picked in Settings also lags a frame. The split view should also be told which sources have lost their connection.

Right now `App::ui()` calls `ctx->set_chat_font_size(settings.font_size)` at the very start of the frame, before the Settings window runs. A size chosen this frame is therefore only handed to the window on the next call, and the next frame lays lines out at a size that has not been baked yet. I will move the call to the end of `ui()`, after the dialogs and `save_debounce()`, so the size is baked before the next frame needs it.

For glyphs, only `note_glyphs` and the `UserCleared` handler ask for codepoints, and only for chat lines. I am adding `App::want_drawn_text_glyphs`, which takes the tab labels and, for the active tab's splits, each source's `display_name()`, the split input and the search if there is one. Inactive tabs draw no headers or inputs, so I skip them. The hard part is live typing, because ImGui keeps the edited buffer internally until the next frame. I will read `ImGui::GetInputTextState(ImGui::GetActiveID())` through imgui_internal.h, check `TextAIsValid`, and take `TextA` up to `CurLenA`, clamped at zero. All of this uses `GlyphUse::Text`, because fields draw emoji from the font while chat lines draw them as images. That is why I am not reusing the ChatLine path. The shared helper is now visible outside its file so this file can call it. The call site for `want_drawn_text_glyphs` still needs a look to be sure it runs before drawing.

The central split context also gets a pointer to `lost_connections`, which `apply_event` keeps up to date from `SourceStatus`. Tests should cover three things: a non-ASCII string typed into the input reaches the glyph set as Text use, an all-ASCII label asks for nothing, and a font size changed in Settings is in effect on the following frame.